The database explorer reaches "Utvalg" and the saved lists only through a factory and small interfaces that the saved-list library installs at runtime. Its meta-controller helpers also take the DOA-specific controller. The explorer should build and use the saved-list directory itself, and its helpers should accept any meta controller, so the setup no longer depends on an install step being called first.

Today KavDBMetaDataOf, KavDBServicesOf, KavDBMetaTableImages and KavDBBrowseTableObjects take a TKAV_DOAMetaController pointer, although they only call MetaData, GetDBServices, the table-image getters and the browse path. The helper header says it is kept apart from the controller's header because that header's placeholder declarations of the list dialogs' entry handle must not meet the explorer's in one unit. Once the explorer includes KAV_DBSelection.h directly, that clash goes away. I loosen all four helpers, and operationsOf and execOneRowAndCommit, to the base TKAV_MetaController and shorten the header comment. The bodies stay the same. The root keeps a TKAV_DOAMetaController member, which still passes as the base pointer.

The factory, IKavDBListEntryInfo and IKavDBNavigatorDirectorySource go away. GetNavigatorDirectory becomes a dynamic_cast to TKavDBSelectionRootDirectoryObject, and the root constructor calls KavInstallDBExplorerReaders. Callers of the helpers and of the removed setter still need a look. A test should check that the navigator directory is found under the root without any install step.